The conversation recordings for the solvi panel only cover a test loop that ticks the flash session itself. Two gaps follow. First, the pause after our LA can now be set from the registry, but no recording shows the wire with a value other than the baud-rate default. Second, nothing records what the panel's real worker thread puts on the wire, where it waits on the port between ticks. I want an Identify recording with a configured pause, and a full Flash recorded as the worker runs it, so that timing regressions in either show up.

Today `Record` builds a `FlashSession` on port 1 at 9600 baud against a `SimRadio` and a `MemoryLine`. It ticks the session from the test until a `done` predicate on the `StatusView` holds. `Identify` and `Flash` are thin wrappers with fixed predicates. Neither can choose the pause the session leaves after each LA we send. The ticking also only approximates the shipped code, which runs the session on a `TMap27Thread` that waits on the port between ticks.

The link profile is changing from a `turnaroundPause` bool to a `pauseAfterAckMs` value. `kPauseByBaud` in that value means 160000 / baud + 5 ms, which the test comment puts at 21 at 9600 baud. A plain number is taken as milliseconds. The panel takes that value from the registry. I will thread a `pauseAfterAckMs` argument through `Record` into `flags.pauseAfterAckMs`, defaulting to `LinkProfile::kPauseByBaud`, and give `Identify` the same optional argument. Existing callers then keep passing the by-baud value. I still need to check that this matches what `ProgramFlags` defaulted to before, so that the stored identify and flash recordings stay byte-for-byte the same. `Flash` keeps its old shape.

For the worker I considered adding a wait-on-port step to `Record`'s loop. That would just be one more imitation of the host. It is better to run `TMap27Thread` itself, with `session.Tick()` as its work and `session.WaitForWork(ms)` as its wait. That way the recording shows what the shipped thread really does. A tick should follow as soon as the radio's bytes arrive, and again right after a step that our LA held back. The session gets a `PacedStream` over the line and clock with the same pump that moves `SimRadio` output onto the line. The pacing then happens inside the worker's own waits. The worker's thread must be the only one touching the clock and the line until it stops. So the test thread just calls `Start` and `Join`, and records the result after the session has been destroyed.

There are a few edge cases in the worker. The callback calls `RequestStop` through a `self` pointer, and that pointer is assigned only after the worker is built. I set it before `Start`, so the first tick can never see it null. The stop condition is either `done(view)` or the tick count reaching a limit of `kLongestTicks * TMap27Thread::kTickMs` past the start. I compare the two as a signed 32-bit difference so that a wrapping tick count does not end the run early or late. `finished` records whether `done` actually held when the worker stopped. `EXPECT_TRUE(finished)` then turns a timeout into a failure instead of a silently short recording. The session is scoped so that it is destroyed before the write listener is cleared and the recorder's text is read.

`RecordByWorker` uses a default `RadioConfig` and leaves the pause in the flags at its default. It takes no fault and no pause setting, since the first thing to pin is the clean path. `FlashByWorker` reuses the same completion test as `Flash`: the "programmed" text has been shown, and the last status is "same software".

The tests pin two things. `solvi-identify-pause-50` uses 50 ms in place of the 21 ms baud default, so the gap between our LA and the next request must be visibly longer than in `solvi-identify`. `solvi-flash-worker` records a whole flash under the worker. It should show the next request following the pause after our LA at once, and each radio frame taken as soon as it is in. Comparing it with the existing `solvi-flash` recording shows where the worker's timing differs from the test loop.